Case folding of device paths and program names in the simulated-devices code is done with hand-written per-character toupper/tolower loops, each written slightly differently. That duplicated logic should go away in favour of a single shared ASCII case-folding helper. Behaviour must stay exactly the same.

Right now SimulatedDevices::Open copies devicePath into a mutable string and upper-cases it in place with std::toupper, casting through unsigned char. ProgramName does the same with std::tolower on the stripped program name before returning it. Both are ASCII-style folds written out by hand, and the same pattern probably shows up elsewhere in the project. I want both call sites to use the shared ASCII helpers in common/text.h, UpperAscii and LowerAscii, which return a new string. That lets `upper` become const and shortens ProgramName's tail to a single return.

One subtlety: std::toupper and std::tolower depend on the current locale, while an ASCII-only helper does not. Under the default "C" locale the results match. I still need to check that the common helpers really touch only A–Z and a–z and leave high-bit bytes alone, because non-ASCII bytes in a path must pass through unchanged. The prefix check against "\\\\.\\" is unaffected since it contains no letters. A test should confirm that mixed-case device paths still open, and that a ProgramName input like "C:\\Dir\\PROG.EXE" comes back as "prog.exe".